The editor input check only confirms that the scene's invariants hold after every frame. It never tests undo and redo. After a run of editor input, undoing every step should give back the starting scene, and redoing every step should give back the scene the input produced. The check should catch either failure.

Right now run_editor_input plays the events frame by frame and returns the first broken invariant, or an empty string. Undo history is never examined. To check it, the history has to start from the reset scene, so harness_reset_world calls undo_start once current_time is set back to start_time, and harness_release_world clears the history. The autosave thread is also left out, because it would write into the scripts folder at moments of its own. Comparing scenes as stored bytes is the simplest approach. Two regions have to be skipped: the current-time cursor, which undo and redo move to each step's time, and the object states, which every frame rewrites.

The key table can now draw on the editor's full key list, so undo and redo keys, plus both Shift keys, are reachable. The old keys stay first so existing inputs keep their meaning. The header comment needs to describe the new properties. A test should undo to the start, compare, redo to the end, compare again, and return the first mismatch.